The library writes its diagnostics straight to the host application's standard output. These include socket set-up failures, connect and disconnect notices, options parse errors and a corrupt TCP stream. A library should print nothing unless asked, so these messages should go to the log. They should reach the console only when the user opts in, for example by setting LVKDEBUG_STDOUT.

Today the parse error from parse_options, the xlink_tcp_rx_process "invalid prefix" notice and similar messages are printed with printf unconditionally. The decoder's "DUMPING" and "Extra data" lines also go straight to standard output. I am adding console_printf, which writes to the log when the log is open and to stdout only when LVKDEBUG_STDOUT is set or set_console_output(true) asked for it. The environment is read once and cached in an atomic. set_console_output(bool) lets tests and tools override that setting. I am routing the messages through one helper rather than deleting them, because they are still useful in the log. There is one exception: a log file that cannot be opened was requested by the application, so that failure goes to stderr even when console output is off.

In this test, I turn console output on before the bad parse and check that "Error parsing options" is printed. Then I turn it off and check that a second bad parse prints nothing. The earlier keys must still be kept. The log tests and TCP tests need matching adjustments.